The session-script companion has a helper that scrapes the suggested Mmax of each run from a session's console text. Nothing needs it any more, and console scraping is fragile. It should go, so the module only builds answer scripts for a qev session.

Today the header declares SuggestedMmaxValues next to BuildAnswerScript and AnswersForCatalog. The header comment describes the module as answer scripts plus "the few console values a script driver needs to read back". The implementation walks the console text line by line. For "I am sorry. I have no suggestions" it pushes an empty value. For "Suggested Mmax = " it parses whatever follows the last '=', so a line with Xmax on it or a line of asterisks still yields one entry per run. This is parsing of formatted output, and it breaks whenever the report wording or layout moves. Callers should probably get these values from structured results instead. I'd rather remove the reader than keep a fragile parser alive.

I remove the declaration, the definition and its SuggestionsAreReadFromEachRun test, and narrow the header comment to answer scripts only. The <optional> and <sstream> includes may become unused and need a look. I also still need to check that no driver calls the function. The remaining session-script tests and ManualPage tests should pass unchanged.